The data-view search walks only the items that already exist below the selected item. In the product tree, branches are filled only when the user opens them, so a search over an unopened branch misses matches. The search should have the whole branch filled first. When the loader's item limit is reached or a read fails, the user should be told that the results are partial, and the message should give the limit.

Today CTreeCtrlEx is a plain QTreeWidget with cursor and record helpers. It has no notion of items that could exist but do not yet. ProductTreeLoader fills children lazily on itemExpanded and already has loadBranch. That function stops once it has created maxItems items, or when a read fails, but it gives the caller no way to know the branch came out incomplete. The search code only sees the tree, so I want the tree to offer a single entry point, FillBranch on a cursor, backed by an optional non-owned source interface that the host implements. I prefer this to letting the search know about ProductTreeLoader, because other hosts whose trees are complete need nothing: with no source, FillBranch returns whole with limit 0. The result carries both whether the branch is whole and the host's limit, so the search can word its message.

The cursor must belong to this tree and must point at an item, otherwise the default is returned. The loader registers itself in its constructor and clears the source in its destructor, but only if the source is still itself. loadBranch's limit should count the items in the branch rather than new creations, and it should report whether the branch is whole. Tests should use a fake source that inserts a child, and they should check that the search finds it and that the partial case produces one message containing 20000.